In the memory games (Ace to King, Pairs, Forget Me Not, Concentration), a miss can leave the cards on the table exactly as they were while the game's own counters still change. That move is not treated as a change: it is not recorded and the marks are not refreshed. A miss should count as a real move.

Session::act snapshots state_.table and state_.dealNumber, runs the action through a Play, and calls it a change only if one of those two differs afterwards. That result drives recorder.end and syncMarks. A memory game turns two cards up, misses, and turns them back, so the table can end where it started even though state_.gameCounters moved (a miss count or similar, probably). Today that move is invisible to the history and to the marks.

I will also snapshot state_.gameCounters, a std::array<int, 4>, and add an inequality check to the changed test. I prefer this to having each family report changes itself, because it keeps the check in one place for every family that keeps counters. Families that never touch the counters behave as before. A test should make a missed pair in a memory game and check that the move is recorded and the counters after it are as expected. It should also check that a no-op action still records nothing.